The music player reads the meaning of a track's instrument bytes (pulse duty, wave output level, the wave "halve early" bit, the release-envelope selector) through bare bit masks scattered inline. Give those fields clear names in one place, and cover them with a test of their own.

Right now MusicTrack::sustain and MusicTrack::play_note pull fields out of the instrument bytes with raw masks. The duty is instrument[2] & 0xC0. The wave level is instrument[2] & 0x60. The halve-early check is instrument[2] & 0x80. The release selector is instrument[1] & 0x0F. Someone reading these has to already know the byte layout, and nothing tests the masks apart from whole-track playback. I'll add small constexpr helpers next to the other player constants, each with a comment naming the byte and bit range, and switch the call sites over. Behaviour must not change.

The duty and wave level stay in their original bit positions rather than being shifted down, because the callers write them straight into registers. A new InstrumentFields test should check that all set bits keep only the field (0xFF gives 0xC0 and 0x60). It should check that the neighbouring bits are ignored (0x3F, 0x9F), that bit 7 alone is detected and 0x7F is not, and that the selector drops the high nibble.